The program is learning to hold accounts on servers other than the deployment's own. Two things users rely on today have no test, and they must keep working. First, an account saved by an earlier version has its registry key named only by the screen name and holds no server information. It must still sign in at startup without showing the sign-in window, and it must keep polling. Second, "Add an Account" must still reach the deployment's own service with a single click on "Sign In", and signing in to the same account again must not add a duplicate.

The main window is changing. It now builds account items from a full `TAccount`, not a bare name, and keeps the real account name in an item property. Accounts on other servers are named like "anna@127.0.0.1:1" and captioned with their server. `OwnServiceAddress` derives the service address from the deployment's `Server`, or from `https://<ApiHost>/` when `Server` is empty. `FBusy` becomes a counter behind `Busy()`. The tray tests cover naming and activating an account elsewhere, and the sign-in window tests cover reading codes. No test in the poll suite yet covers the two paths existing users depend on.

The first risk is compatibility. An older install left a key under `TfrmMain::kAccountsPath` named only by the screen name, holding a "Token" string, a "TokenSecret" sealed with data protection, and an "Active" integer. If the new lookup expects a server part, or treats a missing one as an error, those users would be sent back to the sign-in window or stop polling. To test this honestly, I write that key by hand with `platform::Registry` and `DataProtection` rather than through the program's own saving code. That code may now add server fields, which would hide the problem. I still need a real token, so I start the program once against the sandbox, let it sign in, and read `HTTP().UserToken()` through `Client().Call`. Then I delete the registry file and write the three values one at a time.

With that registry in place, the test starts a fresh program and checks several things. The sign-in presenter must not be shown. There must be exactly one account item, titled with the bare user name, and `Username()` must equal it. Polling must really work, not just sign-in. So I find the open `TfrmTweet` popup, note its `CardCount`, add two tweets through the admin, fire `tmrCheckFeedTimer`, and expect exactly two more cards with the tray image still at 0.

The second path is adding an account. "Add an Account" now opens a question asking which server to use. For the deployment's own service, the address box should already hold `https://<apiHost>/`, so a single click on "Sign In" behaves as it did before servers existed. The test finds the dialog and its widgets by object name, because the question is its own top-level window. I still need to check whether the support code has a helper that waits for a window by name, or whether I should add one there.

Edge cases I want pinned down are these. Triggering "Add an Account" a second time must bring the same dialog forward, not open a second one, so I count the visible top-level windows with that name. Immediately after the click, `Busy()` must be true. Now that busy is a counter, overlapping operations should not clear it early, and this assertion shows the sign-in is tracked as work in progress. After the sign-in settles, the presenter count goes from 1 to 2. Signing in to the same account again must leave one item with the same title, with no duplicate keyed by name and server.

The file needs several new includes: `QLineEdit`, `QPushButton`, `<span>`, and the headers for the HTTP layer, data protection and the registry. The sealed secret is passed as a `std::span` of bytes over the secret string. Both tests start with `admin->reset()` so leftover sandbox state does not leak between them.